On the interface data pages, every module's picture prints as a raster image rendered at 10 pixels per millimetre. A print with a handful of touch panels therefore gets soft, pixelated outlines where the printer could draw crisp lines, even though the image caching only pays off when many pages show the same picture. The picture should print as sharp vector lines when it appears on only a few pages. A large run with one type on many pages should keep a single shared image in the PDF, so the file and the print job stay small.

Today QtPrinter takes a callback of type std::function<QImage(int id)>, and the app passes print::ModulePictureImage. DrawPicture asks Picture(id) for the image, caches it in images_ by id, and reuses the image of another id when the two are equal, so the PDF engine writes it once under one cache key. Then it calls drawImage into the placed rectangle. That cost is right for a run of dozens of panels. For three panels it is wrong: a raster stands in for shapes the printer could stroke at full resolution, and the caching saves almost nothing.

The fix starts by changing what the callback provides. It should draw rather than return an image: a PictureDrawing that paints the picture on a QPainter in millimetres from its upper-left corner. With that one drawing function QtPrinter can do two things. It can translate and scale its own painter to the placement and draw lines straight onto the page, or it can render into a white RGB32 image at 10 px/mm and cache that. I'll move the rasterising into a free PictureImage helper in platform. That way the image path and the tests use the same code, and print::ModulePictureImage gives way to print::DrawModulePicture. The other option was to keep the image callback and add a second vector callback. That would mean two sources of the same picture that could drift apart, so one drawing function is cleaner.

The switch needs to know how often a picture stands in the run. The printer only sees pages one at a time, so the caller has to say. PrintInterfaceData already walks prj.Modules, and each printed module gets its own page with its type's picture. It can count printed modules per type first and set picture->placesInRun before DrawPicture. QtPrinter then compares that count against a constant, kPlacesForAnImage = 50, and uses an image at or above it and lines below it. The threshold is a judgement call. It only needs to be far above what a person prints by hand and well below the point where per-page vector content bloats the PDF.

Edge cases. The image cache is now keyed by id and pixel size, not id alone, because the picture's size now comes from PrintPicture and an id at a different size must not reuse a stale image. The dedupe across ids still compares pixels, so types of the same housing share one image. A zero-sized picture gives a null QImage, which PictureImage returns early and DrawPicture skips. The vector path must save and restore the painter so later text isn't scaled. The cost of a shared picture is counted per type, while the image cache merges types of the same housing. Two types, each just below the threshold, therefore still draw as lines, which is acceptable.

Other callers need updating: the print dialog wiring, the benchmark, and the tests that built QtPrinter with ModulePictureImage. Each now passes DrawModulePicture. The ModulePictures comparison test should render through PictureImage.

The test should pin down the boundary. One panel, four panels, and many−1 panels of a type each draw once per page and leave no image in the PDF. Exactly "many" panels draw once and leave one image. Two types sharing a housing, each at "many", draw twice but hold one image. In all cases there is no /SMask. To show that the line pages really carry the drawing, I'll inflate the Flate streams and count the panel front's fill colour (0xEE, 0xEB, 0xE2) as an scn operator. That count should equal the number of modules when there is no image and zero when there is one.